The control panel sometimes fails to appear above the main window on first start. It can be shown before the main window is on screen, so the window manager lets the owner cover it, and it is placed before the owner's position is known. The panel should appear centred over the main window once that window is visible, and a stored preference to hide it must still be respected.

Right now showEvent centres the panel on geometry() straight away and shows it from a zero-delay single shot. That timer can fire before the native window is exposed. A window manager that meets the panel first treats it as a separate window. Also, geometry() may not yet reflect where the owner is actually placed. Instead I'll watch the windowHandle() for an Expose event with isExposed() true, then do the move-and-show in one ShowPanelFirstTime guarded by m_panelShown. A 1000 ms fallback timer covers platforms that never send an exposure. The ControlDialog check stays, so a stored "hidden" preference is honoured, but the panel is still moved even when it stays hidden.

Tests have to change with it. A single processEvents no longer proves the panel appears, so the placement test should wait with qWaitFor. The preferences test should wait for qWaitForWindowExposed plus a short pause before asserting the panel stays hidden. Otherwise it would pass trivially.